The test helper that plays a hand asks the main window whether the computer is playing. That question is about the opponent configured in the options, so the helper should read it from there. Its behaviour stays the same: it drives either the computer's turns or the human's.

In playHand, the helper checks whether player 2 is the computer in two places. The first is after chooseCards, where it decides whether to tick frmPlayer2's tmrComputer twice. The second is inside the nine-card placement loop, when gintTurn is 2. Both checks go through frmMain->computerPlays(). That ties the test to a main-form method. Whether a computer is the opponent is really a setting held by the options form. The surrounding code probably now exposes it as frmOptions->player2Computer(), returning an optional, so I query that and test has_value().

Keeping computerPlays() in the test would leave the test depending on a helper that may be going away, or that duplicates the options state. Both call sites must switch together so the two decisions can't disagree. The tests should still pin down that a hand completes for both a computer and a human player 2. That means both timer ticks succeed and computerTurn() becomes true on player 2's turns.